Between compilations a thread keeps only a few empty chunks and gives every freed large block back to the system. Repeated calls of similar size, including the entry point's private block on every call, therefore map memory afresh each time. A thread should stay warm, keeping what its recent compilations needed, within a floor and a cap.

Today releaseSingle has one useful path for a freed large block. While the compilation is still running, the block's mapping is cut into chunks for the cache, so the scanner's copies of the text, freed after parsing, become the emitter's chunks. Otherwise the mapping is returned. The comment inside the function notes that the entry point's private block is one of these on every call, and a large unit's copies and output are too. So a steady workload pays for a fresh mapping of the same sizes every time. The chunk cache alone cannot help, because these blocks are single mappings rather than chunks.

I'll keep a freed large block whole when its size is one the thread keeps, so the next request of that size can take the mapping back directly. Cutting it into chunks is the wrong fit here: the block would lose its size, and the next call would have to map a new one anyway. Blocks of other sizes, such as a very large text, are still cut into chunks while the compilation goes on. They are released only once nothing of the thread's is live. The chunk retention also changes, from a fixed few to what recent compilations needed, clamped between a floor and a cap. The header comment on hostGetMemoryBlock needs updating to say this.

Tests should check four things. Back-to-back calls reuse the kept mapping. A block of an unkept size is still cut into chunks. Nothing is cached beyond the cap. Everything above the floor is returned once the thread goes idle.